When the placing journal stops matching the disk, mod placement goes wrong. This happens when the game folder is moved, renamed only in letter case, deleted, or sits on a drive that is not attached, or when the journal is damaged or deleted. Today, settling such a record assumes its folder is still there. An unreadable journal stops placement outright. A stash left without a record can be overwritten. Our own loader files left in a folder with no record are taken for the user's. The user's files that were moved aside must never be lost: they should end up somewhere recoverable and be logged, and placement should carry on.

Right now `settleRecord` takes the record's folder as written and works inside it. It removes stray parts, takes our files out (or calls `removeModFile` for legacy records), restores the stashed items and drops the record. That path only holds while the folder exists at that exact spelling. Placement also calls `loadModJournal` directly, so a journal that cannot be parsed gives `std::nullopt` and every target fails. Elsewhere `moveItemsAside` clears the stash path before filling it. So if a stash survived with no record, for example after the journal was deleted, the user's files in it would be wiped by the next placement.

I want to handle each way the two can drift apart. First, a folder lookup: if the recorded path is still a directory I keep it. On Windows a folder renamed only in case is the same folder, so for absolute paths I try `resolveWindowsName` from the root and accept the result only if it is a directory. Anything else counts as gone. When the folder is found, `settleRecord` rewrites `record->folder`, and also `installPath` if that resolves, before doing the usual work. When it is gone, nothing can be put back. In that case I remove the mod version file when the record was `placed`, move the whole stash into a recovery slot, and drop the record. I pass a copy of the record, because `dropRecord` mutates the journal that the pointer refers to.

For "set aside" I want one helper that moves a named thing from the download folder into the first free `recovered/<n>` slot and logs why. The journal itself goes inside its slot under its own name. A stash becomes the slot. If nothing stands at the source, it counts as success. Moving things aside is better than deleting or overwriting them, because the bytes are the user's. `openModJournal` uses the same helper. It lists the stash folders first, then loads the journal. A placement writes its record before it creates its stash, so listing first means a stash with a record will be named in what gets read. An unreadable journal is set aside and replaced with an empty one. Any stash that no record names, checked in either direction after `cleanPath`, is set aside too. `settleGoneRecords` walks a copy of the folder list and settles every record whose folder is gone, so a moved game no longer blocks anything.

A folder with no record may still hold our loader from a lost placement, and the next placement would stash it as if it were the user's. `takeOutOwnFiles` only acts when `holdsAModItem` says so. It checks each known file under the mod item names, across `windowsNameVariants`, and removes only the files whose bytes hash to what we placed. Then it removes directories that are left empty, up to but never including the folder. The known list is built on the caller's side from the archive and every record's placed files. Hashing is now needed outside this file as well, since the user config records gain a copied-bytes hash. So I move `fileSha256` into a shared `utils/file/file_sha256.h` instead of keeping a private copy here. I also expose `keepInRecovery` as a thin wrapper over `recover`.

Other places have to change with this. `prepareFolders` opens the journal through `openModJournal`, settles gone records, and refuses a folder if `takeOutOwnFiles` fails. `moveItemsAside` stops deleting the stash path. `freeStash` needs the download dir, probably so it skips names already on disk.

Tests should cover a mod placed over the user's `dxgi.dll`, shader, addon and a readme, followed by a game-folder move, a damaged journal or a deleted journal. Each case then runs through the steps that follow in any order: a start, a 2D start, an application start-up and an archive update. After all of that, the user's bytes must exist either in place or in a recovery slot, the readme must stay untouched, and our loader must not be left behind or stashed as the user's.